When I save an edit in the app, the widgets can take up to a minute to show it. Every reload request is held back by the per-widget minute throttle, and a second save a few seconds after the first is delayed the same way. Changes made in the app should reach the widgets right away, with only requests in the same second merged into one. The host's own reloads should still be limited to once a minute.

Today `TimelineScheduler` has `reloadAll` and `reload`, and both mark a widget pending. `takeDueReloads` then only hands a widget out once `rateLimitRemaining` reaches zero, which means `kMinimumReloadInterval` (60 seconds) has passed since its `lastRequest`. That limit is right for the host's own schedule, because a provider may fetch from the network. It is wrong when the user has just changed what the widgets should show. I could lower the interval for everyone, but that would weaken the throttle for scheduled reloads. Instead I'll add a per-widget `requested` flag, set by a new `requestReloadAll`, and a one-second `kRequestedReloadSpacing`. `rateLimitRemaining` uses the short spacing while the flag is set, and `takeDueReloads` clears the flag when it hands the widget out. After that, an ordinary `reloadAll` falls back under the minute. The host controller needs an entry point that calls the new method and then ticks.

The test should pin down several things. A request goes out immediately. Two more requests within the same second produce nothing at once, and `secondsUntilNextEvent` reports 1.0. One second later a single reload per widget goes out. A request five seconds after that goes out immediately again. Finally, a plain `reloadAll` five seconds later still yields nothing.